The main table form holds every control as a flat member: the room strip, the seat panels, the card rows, the action buttons, the toolbar, the chat bubbles, the clock, the effects, the frame controls and the timers. Its constructor and its layout code have become one long, hard-to-read list. I want the controls split into named groups by area of the table, so that each area can be built and laid out on its own. Callers such as the demo deal code must keep setting up exactly the same table as they do now.

The form currently declares its surfaces and controls side by side as direct members. Its constructor initialises them all in one sequence, and InitPlayLayout lays them all out in one function. The file I am touching is a small deal routine. It takes a Table, sets the location caption, then sets each seat's avatar, name, coins and level for seats 0 to 3. After that it lays out the own hand from cardImage0, shows the three card-back fans and the eight bottom-card slots, brings the room strip, word images and Bank back to the front, and enables the four operation buttons. Every one of those steps reaches straight into the form with names like f.Location, f.Tou(p) or f.Operation(b).

The controls are being moved into group structs: TableArea for Pic1 to pic4 and the room strip, SeatPanels, HandRows, ActionButtons, Toolbar and the others. Once that is done, the flat names no longer exist on the form, so this file has to follow and use the grouped paths. I am not doing a textual move here, so I need the grouping decided for each control. Location and imgLocation go to area, together with imgword1 and imgword2. Tou, Nid, Cash and Level go to seats. cardImage0, shanImage and imgDiPai go to hands. Bank goes to toolbar, and Operation goes to actions. The AddSystemMessage calls stay on the form itself, so those lines do not change.

I thought about keeping forwarding accessors on the form so that callers would not need edits. That would leave two names for every control, and the point is for the groups to be the visible structure. Updating the callers is the cleaner route. The layout code is being split into free functions per group in the same way, such as layoutDealCards, layoutTurnClock and layoutActionButtons, and those functions take the group they need, with some, like layoutActionButtons, also taking the room strip, the pictures and the table state.

Behaviour must stay the same, and the order of operations matters here. The z-order loop still has to bring the same five elements forward, in the same sequence, after the cards are placed. The Operation loop keeps the picture indices 0, 3, 6 and 9 and the enable, visible and ZOrder calls. The fan picture ids, which depend on the reduced flag, do not change either. One detail needs checking: the controls now appear to be built with null parents and then placed onto Pic1's widget afterwards. I should make sure the reparenting happens in the form constructor before any code like this runs, or loadPicture and ZOrder could act on unparented widgets.

Other callers of the old names, in the clearing code, the play flow and the chat code, also need updating. The compiler will find every one of them. For tests, a build of this deal function should produce the same observable table as before. That means the location caption text, each seat's name, coins and level captions, the shown fans and bottom cards, Bank and the room strip sitting above the cards in z-order, and all four operation buttons visible and enabled.